With --verify, vimbo counts every translation unit in the compilation database as proof that a rewrite is sound, even units that never read a file the run changed. A database from another checkout, or one that does not compile the rewritten files, still gives "verified N of N: unchanged", which is false confidence. Verification should count only units that actually read a rewritten file. It should fail, putting the files back, when no unit reads any of them. It should say plainly when nothing was rewritten, and not trust a unit whose list of read files can't be obtained.

Today preprocessBefore hashes each unit's preprocessed output through output_.hash, and the report counts as verifiable every unit that has no problem and does not fail before the rewrite. Nothing checks whether the unit touches the files the run rewrites. In the ASoundRewriteIsKept dry run, third.c is the only file that would change and no database entry compiles it, yet the run reports "verified 2 of 2 translation units: unchanged". Those two hashes match only because their inputs never changed. They say nothing about third.c.

The fix is to learn which files each unit reads, and to count a unit only if that set meets the run's files. I could scan for #include lines myself, but only the compiler knows its search paths, its -I order and the macros that choose headers. So I ask the compiler. For gcc and clang I add -MD -MF with a temporary rule file and -MT vimbo. The dependency list goes to a side file while -E still writes the preprocessed text, and the fixed target name lets me pick out our rule. For the msvc family I add /showIncludes, which prints "Note: including file:" lines on stderr. The new addDependencyOutput places these words right after the mode already chosen: after "gcc -E -P", or after "/EP" for cl. They must come ahead of the entry's own words, which may end the options.

Parsing the rule file has real edge cases. Backslash-newline continuations can end in CRLF. Spaces are escaped with a backslash, and "$$" stands for "$". Drive-letter paths such as C:\src\a.c contain colons, and the target itself may be "C:/out/a.o:". Backslashes in front of a blank are doubled, so an odd count escapes the blank and an even count does not. Text with no rule, or with no target colon at all, is an error rather than an empty list. For cl, stderr now has to be kept whole instead of cut at 4096 bytes. The first error line shown for a failing unit must skip the include notes, so preprocess takes an optional pointer to the full stderr and firstErrorIn walks past the notes.

Matching the read files to the run's files must work whatever the spelling. A unit may name a file relative to its own directory, through "..", through a symlinked directory, or by an absolute path. A file with the same name in another directory is a different file. So I resolve each read path against the unit's directory and compare it by identity against the run's files, which I record where the compiler sees them. That is probably the copy in a dry run. If a compiler or wrapper drops the options and leaves no list, the unit gets "not verified: can't tell which files it reads".

The reporting changes with this. A comparable unit is kept apart from a verifiable one, and units that read none of the rewritten files are counted and named in the summary. When no unit reads any of them, a real run fails and puts every rewritten file back; with --check it exits 2 and says so. When nothing is rewritten at all, the run prints "nothing was rewritten; nothing to verify" and exits 0. Alongside this, interruption now carries the signal number, including a script's 128 + signal exit status, so the run exits with 128 + signal instead of a fixed 130.

Tests should pin down several things. The exact words inserted for gcc and for clang-cl. The parse of each tricky rule form and the cl notes. The path matching across spellings, using a symlink and a same-name decoy. The updated dry-run message. The four database cases in OnlyUnitsThatReadTheRewrittenFilesCount, checking exit status, message and whether the files changed. The nothing-to-verify message. A wrapper compiler that strips -MD, -MF and -MT, which must leave the tree unchanged.